When this job waits for another run that is moving its install into the program folder, it goes on as soon as a single look finds that install done, meaning its journal or its staging folder is gone. On a network or FUSE share a name can briefly look gone while it still stands, or the reverse. One such look can let the job go ahead while the other run is still writing into the folder, and the two can then clash. The job should go on only once the "done" finding holds steady across looks.

Today `waitForOtherRun` starts by noting whether the other run was seen installing. On each pass it reads `otherRunSeen()`. If that state is now Staging and we started out installing, it logs that the other run's install is done and returns Nothing at once. It also returns Nothing at once when `recover` itself reports Nothing. So one look decides. That holds on a local disk, but a share can show a stale or missing name for a moment, and that one look may be wrong.

I want the job to go on only when two looks in a row find the install done. I will keep a flag for whether the previous look found it done. After each `recover`, I count the look as done when we started out installing and either `recover` returned Nothing or it returned OtherRun while the seen state is back to Staging. If this look and the one before both say done, I log and return Nothing. Otherwise I store the result in the flag and go round again. The early return at the top of the loop for installing-and-Staging has to go, because it would bypass the confirmation. The other branch stays as it is: a run that is not installing, is Staging and shows life still returns OtherRun there.

While the flag is set, a timeout or a cancel must not end the wait with OtherRun. We are one look away from going on, and giving up then would be wrong. So both checks are skipped while the flag is set, the step and countdown are not refreshed, and a cancel does not skip the confirming `recover`. If the confirming look finds the install not done after all, the flag clears and the next pass honours timeout and cancel as usual. One edge case worries me a little. A cancel during the sleep breaks the sleep early, so the confirming look can come almost at once. Under cancellation the two looks may then be closer together than `lookEvery`. When we did not start out installing, the flag never sets, so any result other than OtherRun still returns straight away, as before.

A second look is only worth something if it comes after the share has had time to settle. The test timings describe a drive that shows a change about a second late, yet they look every 100 ms. Two such looks could both fall inside the same stale window. So the test `quickTimings` should look every second, probably the same as the normal timings.

A test should pin down several things. A single flickering look that reports the journal gone must not let the job go on. Two consecutive looks that find the install done must let it go on with Nothing. A timeout reached between the first and the confirming look must not turn an install that is really done into OtherRun.